The result-table code has two ways to ask whether an object is of a given class: the general `nuvedb::IsKindOf` and a separate fast variant in its own header. Callers have to pick one, and the two can drift apart. We want a single kind check that is as cheap as the fast one when the object is exactly the wanted class, which is the usual per-cell case on the row paths. The row-cell holder and the blank-decoding helper also carry hand-written logic that should come from existing shared pieces. Behaviour must stay the same.

Today `BindingViews`, `ReadableCell` and the row builder's `AppendRowTakingCells` call `IsKindOfFast`, pulled in from NUVEdbKindCheck.h. Everything else uses `IsKindOf`, which returns false for a null object or a null meta object and otherwise asks `meta->IsAKindOf(T::MetaObject())`. That always walks the base-class chain, and probably explains why a fast copy grew beside it. I would rather have one definition than keep two that must agree. So I will give `IsKindOf` the exact-class shortcut: it compares `meta == wanted` first and falls back to `IsAKindOf` only when they differ. I will mark it always-inline because it runs once per cell. Then the three callers switch over, and the include of NUVEdbKindCheck.h goes from both files. I still need to check whether anything else includes that header before deleting it.

`RowCells` swaps a spare `NUVListPtrNUVBaseUnknown` in on construction. On destruction it releases every non-null entry by hand, empties the list with `KeepMemory` and swaps it back. An owning `NUVRefList` should do that release itself. I plan to hold one and swap its underlying list through `get()`, calling `Clear(NUVCollec::KeepMemory)` before swapping back, so the spare still comes back empty with its memory kept. Two things need confirming in `NUVRefList`. `Clear` must skip null entries the way the loop did. `get()` must return the stored list itself, not a copy, or the swaps would miss.

`DecodedText` returns the stored text untouched when it holds no '%' and otherwise calls `NUVEdsGeneralTool().DecodeBlanks`. The decoding getter probably already hands back a shared copy for escape-free text. If so, the early return is a second copy of that rule and can go, with the comment brought in line. I want to check that `DecodeBlanks` really avoids a fresh allocation in that case, since this sits on the cell path.

Tests should pin `IsKindOf` for a null pointer, an object with no meta object, an exact-class object, a derived-class object and an unrelated one. For `RowCells`, each cell should be released exactly once even when the list has null slots, and the spare list should come back empty. For `DecodedText`, text without escapes should come back equal, and escaped text should decode as before.